Every GUI test fixture builds its own per-test storage directory by hand: a temp path with a prefix, the pid and the test name, wiped, with LOCALAPPDATA pointed at it. This is repeated across many suites. One shared way to get a fresh, isolated storage root is wanted, so the suites stay consistent and simple.

In the VAvorezi windows fixture, SetUp builds root_ from fs::temp_directory_path() plus "tavrin-vavorezi-windows-", the pid and the current test's name. It calls remove_all on that path, creates root_/"Tavrin", and then setenv's LOCALAPPDATA to root_. The frame, tools, fields, editor and app-engine fixtures all carry the same lines with their own prefixes, so any fix to how the root is made would have to be applied in each one. I am moving this into a shared test helper, test::fresh_storage_root, which takes the prefix and returns the path, and having each fixture include it.

The helper has to keep the current behaviour. It names the path by prefix, pid and test name, so parallel runs and separate tests do not collide. It wipes leftovers, creates the root, and sets LOCALAPPDATA. Fixtures that need a "Tavrin" subdirectory still create it themselves after the call. A test should check that the root exists and is empty at the start of each test, and that LOCALAPPDATA points to it.